Mails with an HTML body and inline pictures go out in the wrong shape today. The message writer has no multipart/alternative or multipart/related structure, so clients cannot pick the HTML over the plain text or show pictures by Content-ID. The HTML mail should be laid out the way RFC 2046 and RFC 2387 describe, with other attachments still attached.

Today WriteBody writes one flat multipart. It writes the text parts, then loops over the attachments, writing an empty line, the delimiter, the section, the data and another empty line for each, and closes with the close delimiter. That flat form does not fit HTML mail. The alternatives have to sit in a multipart/alternative with the plainest one first and the HTML last. The HTML and its Content-ID pictures need a multipart/related, and that whole structure goes inside a multipart/mixed only when there are other attachments. I pull the per-attachment block out into WriteAttachmentPart so the flat path and the new HTML path share it.

WriteHtmlBody takes texts by value because it stable-partitions them so that HTML comes last. It splits attachments into pictures, which have a Content-ID, and others. The header's Content-Type must agree with the outermost part the writer chooses, so BuildHeaderList also has to change.

Pictures arrive already base64-encoded, so WriteAttachmentData writes EncodedData directly. That is fine because base64 lines never begin with a dot.

Tests should pin down:
- the nesting with and without other attachments,
- the order of the parts,
- matching boundaries between header and body.